Some source lines don't match the project's formatting style: they run past the column limit, or a trailing comment is aligned differently from the others. The headers and tests should read as the formatter would produce them. That way style checks pass and later changes don't pick up formatting noise.

The `CommandLine` struct defines `IsBatch()` as a one-line body that returns true when `Format` isn't `ExportFormat::None`, when `Help` is set, or when `Error` is non-empty. That line is longer than the formatter allows. The comment after `OutputFile` is also padded with extra spaces, unlike the spacing the formatter produces. I'll split `IsBatch()` into a braced multi-line body and reduce the comment's spacing. The condition stays the same, so nothing in behaviour changes. I'm not touching the other member comments, because the formatter is the authority here and I shouldn't hand-align anything.

The same formatting pass covers the dialog tests. In those files that means reordering the includes so `app/welcometext.h` comes first, rewrapping long calls, and breaking adjacent string literals onto separate lines. Adjacent literals concatenate at compile time, so the bytes don't change. No new test is needed. The existing command-line and dialog tests should build and pass unchanged, and the formatter's check should report no differences.